The globe's lines jump from the thinned 1:110m level straight to 1:50m at full detail once a degree spans about 2.2 points. Near the coarse end of that range, the software rasteriser draws far more tiny segments than can be seen. Zooming in should get finer in smaller steps, so mid-range views stay fast.

Today the atlas has four line levels, with sources {0, 0, 1, 2}. Level 2 is the whole of 1:50m, thinned to a tolerance of 0.03 in 20-degree cells. lineLevelFor picks it for any zoom from 2.2 up to 9 points per degree. The tolerance is tuned for the nearest zoom of the level, so at 2.2 points per degree almost every 1:50m segment is sub-point. Each one still costs two triangles. I would rather not raise level 2's tolerance, because that would only make the 9 points per degree end look worse. Instead I will draw from 1:50m twice, as is already done for 1:110m. The first pass is thinned further (tolerance 0.12, shortest line 0.2, longest segment 6). The second keeps something close to the old settings (0.05, 0.1, 4). The split sits at 4.5 points per degree, half of the next boundary.

So kLevelCount goes to 5, kLevelSource gets another 1, and every per-level array in buildAtlas grows to match. lineLevelFor gains a branch, and its header comment changes to say "0 coarse to 4 fine". I still need to check whether kAtlasVersion should go up, since the stored atlas layout probably depends on the level count. The zoom test should pin a camera at -2 to level 3 and cameras at -2.5 and -3 to level 4.